The log window's real-input test carries its own copy of all the X input plumbing. That copy covers the skip check, a temporary HOME, opening the page, finding and focusing the window with xdotool, pointing and clicking, taking screenshots, starting recording with F8 and stopping it with Escape into a saved file, and keeping that file when FERRULE_KEEP_RECORDING is set. Other page tests need exactly the same steps. The duplication should go so that every page test drives real input the same way. The log test must still record nine screenshots and still show its times in UTC.

Today LogWindowXInput derives straight from testing::Test and does everything itself. SetUp skips when fixtures::xInputSkipReason() gives a reason. It points HOME at a temp dir, sets TZ to UTC and calls tzset, and builds a Harness for "log". It gives the window a title containing the pid, runs a few frames, then uses xdotool to search for that title, raise the window and focus it. TearDown moves the mouse back to the origin, drops the harness and calls tzset again. Helper methods xdo, pointTo and click wrap xdotool, and after each command they pump frames so the GUI sees the events. The test body adds more on top. It counts screenshotFinished signals to wait for each screenshot, presses F8 and waits until the handler reports Recording, and later pushes an answer into h->dialogs, presses Escape and waits for Idle. After that it parses recorded.xml with GuiTestFile and copies the file out when FERRULE_KEEP_RECORDING is set.

None of that is specific to the log page. Another page test would repeat it word for word, and copies like this tend to drift. A timeout might change in one place but not another, or the keep-recording hook might be missing in one test. So I am moving it into a shared fixture, harness_test::XInputPageTest, declared in gui/widgets/tests/x_input_page.h. The new fixture provides startPage(name), pointTo, click, recordScreenshot(bool), startRecording(), and stopRecording(width, height), which returns the recorded events. The log fixture keeps only what is its own: the UTC time zone, because its rows print times that must match the kept recording's frames, and clickOn, which centres a click on a Gui::Object.

I could have made the base class more generic and folded TZ into it. But the time zone is a log-page concern, so it stays in the derived SetUp as a separate ScopedEnv named utc. HOME now probably lives in the base, so the base's ScopedEnv must not collide with this one. The base also has to keep the old order of events. The skip check must run before anything touches X, and startPage has to complete the focus dance before any input is sent. The TZ setup runs ahead of startPage, so the page is built with UTC already in effect. One thing to check is that removing the explicit ::tzset() from TearDown is fine. ScopedEnv restores TZ, but libc's cached zone may not refresh unless something calls tzset again. The base TearDown or a later test may handle this, and if not I should restore that call.

recordScreenshot takes a bool, and I pass false here. I still need to confirm what that flag means in the new header. Whatever it controls, the call must keep the old behaviour: wait until exactly one more screenshotFinished has arrived before returning. stopRecording is handed the client width and height because GuiTestFile was previously built with zeros. I need to make sure that passing real sizes does not change how the events are parsed or how many of them there are.

The base also has to take over the FERRULE_KEEP_RECORDING copy. Otherwise regenerating app/tests/data/log_recording.xml would silently stop working. startRecording should keep the 10-second wait for Recording, and stopping should keep the same wait for Idle.

The test itself hardly changes. It still clicks the level buttons, still checks that the scroll range is 22 * 45, and still expects exactly 9 SCREENSHOT events in the recording. Once the shared fixture is in, those unchanged assertions are what show the move preserved the behaviour. Besides the header, the build probably needs the new fixture's source added.